CFStringGetBytes computes the end of the requested range before validating it. A huge location or length can make that sum overflow instead of being rejected. Such ranges should be refused cleanly: the call returns 0 and sets usedBufLen to 0. Valid ranges near the string's end should keep working.

Right now CFStringGetBytes computes end as range.location + range.length up front. The guard then compares that end against theString->length. For a range like (LONG_MAX, 1) or (2, LONG_MAX), the addition overflows CFIndex. That is undefined behaviour, and in practice it can wrap negative and pass the `end > length` test. The bounds check can't rely on a sum that may already have overflowed. So I check range.location > length first, then range.length > length - location. The subtraction can't overflow because location is already known to be within [0, length]. Only after that do I compute end, which is then safe.

Tests should pin a few cases. (LONG_MAX, 1) and (2, LONG_MAX) must both return 0. The first must also set used to 0, with used preset to -1 so the write shows. A legitimate one-character range at index 5 must still convert, giving 'b' and returning 1.